The position picker on the Scales and Arpeggios pages writes straight into the shared position-list model. When the user picks an entry or clicks the four-note or five-note option, the widget changes the model itself, rebuilds the list and then only reports that something changed. The core should own all state changes instead. The picker should only report what the user did, so every action goes through one place and can be recorded, tested and replayed.

Today PositionPicker holds a mutable PositionList reference. The activated handler sets m_model.index and emits changed(). The private optionClicked(k) calls fillPositionList on the model, re-shows it and emits changed(). ModeTabs then passes changed() up as positionsChanged(mode), meaning "the model is already up to date". So the view mutates state the core believes it owns. That split is the problem.

I will make the model reference const, both in the constructor and in the member. Combo activation gets forwarded as an entryChosen(int) signal. optionClicked(int) becomes a signal emitted from the radio-button lambdas. It must stay on clicked, not toggled, so that clicking the option that is already chosen still asks for a rebuild. changed() goes away. ModeTabs::makePositions takes a const model and re-emits both signals as positionChosen(mode, index) and positionOptionClicked(mode, option). The receiver, probably the core, still needs a look: it has to set the index or call fillPositionList itself and then ask the picker to showModel(). A test should check that the signals carry the right index and option, that re-clicking the current option still emits, and that the picker never touches the model.